Generated procedures join the wrong table when a relation is defined with the main table as its first table. The output then joins the main table to itself instead of joining the related table. Joins should pick up the other table whichever way round the relation is defined.

Today WriteJoins goes through the procedure's relations and, when both tables are set, always writes "INNER JOIN" with the relation's first table and its join condition. That is only correct when the relation ends at the main table. The main table already appears in the FROM line. So when a relation starts at the main table, the emitted join names the main table a second time and the actual partner table never appears. The bug comes from assuming the direction of the relation, not from the join condition itself.

My fix compares the first table against procedure.GetMainTable(). If they match, I join the second table; otherwise I keep joining the first, so relations that already worked still produce the same output. I also turn the null check into an early continue to keep the loop readable. I am not changing the join condition text, since it is written the same way in both directions. A relation where neither table is the main table still joins the first table, as before. The test should build a procedure on orders with a customer relation in both orientations, and expect the same "INNER JOIN customer ON ..." line right after the FROM line each time.